On a terminal, pressing Ctrl+D at one of the plain numbered prompts should cancel only that prompt. Today it probably ends the whole session. The plain prompts are a question's "Your answer (1): " and the "Resume session (1): " list. Instead, a question answered with Ctrl+D should take its default, and any later questions in the same message should still be asked. At the resume list, Ctrl+D should resume nothing and leave the shell reading. Ctrl+D at the shell's own prompt should still exit cleanly. This must hold both in the line-editor shell and in the plain shell selected with VORNIK_DISABLE_PROMPT_SHELL.

When a plain prompt reads from standard input and the read returns nothing, the input reader probably treats that as the end of all input. On a pipe or a file that is correct. On a terminal, though, Ctrl+D on an empty line only ends the current read, and the terminal keeps delivering keys after it. If the reader latches "ended" the first time, the rest of the session is lost. The remaining questions of an ask_message are never asked, and the shell's next read also sees the end and exits. A user who just wanted out of one small menu gets thrown out of the program.

The reader should treat end-of-file on a terminal as ending one read only. The prompt's ask still raises console::EndOfInputError for that read, so each caller keeps deciding what "no answer" means. The question flow maps it to the default choice. The resume picker maps it to "resume nothing". The shell maps it to quitting. I prefer this to swallowing Ctrl+D inside the reader and returning the default there, because the reader does not know which caller wants which meaning. Non-terminal input should keep latching the end as before. A piped script that runs out must still stop the program, so the check has to be on whether the descriptor is a terminal, not applied to all input. Another edge case is lines typed before a prompt was drawn. They must not be consumed by a question; they should wait in order for the shell. The Ctrl+D handling must not disturb that queue.

Both shell variants reach these prompts. One is the line-editor shell and the other is the plain shell used when VORNIK_DISABLE_PROMPT_SHELL is set. I still need to look at how each one reacts to the error from ask and from the resume list, so that neither treats it as fatal to the session.

For the end-to-end test, I want an agent that sends one ask_message with three questions, each with two options. It should wait for the answer, echo it, and then complete. The keys are Ctrl+D, then "2" and Enter, then Ctrl+D, which should yield First=A, Second=D, Third=E. Next, /resume with one saved session, then Ctrl+D at "Resume session (1): ". After that, a normal query "still here" should be echoed, and a final Ctrl+D at the shell prompt should exit with status 0. The test should also check that the agent was connected exactly once and that the queries were exactly "ask" and "still here", which shows nothing was resumed. It should be parameterized over the two shells and use the same PTY harness as the neighbouring tests.